Saving a file whose name is already close to the file system's maximum name length fails today. The atomic write's temporary name, a dot plus the file name plus a random suffix, is too long to create. Any name the file system accepts should be writable this way.

Today writeFileAtomic builds the mkstemp template by putting a dot before the full filename and ".XXXXXX" after it, in the target's parent folder. The temporary name is therefore eight characters longer than the target's. For a name near NAME_MAX, mkstemp probably fails with a name-too-long error, even though the target name itself is valid. The temporary name only has to be unique and sit in the same folder so the final rename stays on one file system. It does not need the whole filename, so I can cut the base to NAME_MAX minus the length of "..XXXXXX" and keep the rest of the logic. Short names come out exactly as before.

Edge cases: the base is cut by bytes, so a multi-byte UTF-8 character at the cut may be split. That only makes the temporary name look odd, and it is gone after the rename. NAME_MAX needs <climits>. A test should write a file whose name is exactly NAME_MAX long and check that the write succeeds with the contents intact.